When a restore writes its output file and some other process cuts that file short partway through, the next writes still go to the position our side has been tracking. The file then ends up the expected length again, with a run of zeros where the lost bytes were, and nothing reveals the damage.

Once the output is being written, every later write should land at the file's real end. Any truncation or extension by someone else should then show up in the file's size instead of being hidden. Cutting the output back deliberately must keep working.

Today `File::Write` writes at the descriptor's own position. If another process shrinks the file, the next write is placed beyond the new end, and the kernel fills the gap with zeros. The restorer is also changing in the same pass. It now checks each chunk against `Room()`, what the header's source size leaves after the bytes already written, before appending, and compares the output against what it believes it has written. Those checks only work if the file's size is honest. So I want a `File::SetAppendOnly()` that adds O_APPEND to the open descriptor with fcntl. From then on the kernel puts every write at the current end. Checking the size before each write would not be enough, because the file could change between the check and the write; O_APPEND closes that window.

`CopyFrom` goes away. The restorer now passes every chunk through a buffer so it can refuse bytes that overflow the size, so the in-kernel copy no longer has a caller. I also suspect copy_file_range does not accept an append-mode destination at all, though I should confirm that. Its test here, covering the range copy, the short-read text and the disk-full fault through copy_file_range, goes with it. Disk-full on plain `Write` stays covered by `WriteFaultReportsDiskFull`.

The new test should pin down the observable behaviour. It creates a file, marks it append-only, writes ten bytes, and cuts the file to four with `std::filesystem::resize_file`, which needs `<filesystem>`. It then writes "ab" and expects a size of 6 rather than 12, which shows no zero hole. Last, it checks that `Truncate(2)` followed by another write still works while append-only and leaves exactly "01cd" on disk.